The build should be clean under strict warning settings, but the test helpers that build synthetic JPEG EXIF and ICC segments draw compiler diagnostics, probably spurious overflow warnings about the small byte vectors they grow. Those helpers should compile without warnings and still emit exactly the same bytes, so the decoder tests keep checking the same inputs. This matters because a warnings-as-errors build is meant to be usable for the whole project, tests included.

Right now MakeExifSegment and MakeIccSegment start each byte vector from a short brace list: the TIFF header 'I','I',42,0 and the APP1 and APP2 markers 0xFF,0xE1 and 0xFF,0xE2. They then grow the vector with AppendLe16, AppendLe32, AppendBe16, AppendEntry and insert. Some compilers, probably GCC at higher optimisation, follow the small initial allocation into the later appends and report a write past its end even though the vector reallocates. The code is correct; the warning is what breaks a strict build.

I plan to start each vector empty, reserve room up front, and then add the leading bytes with push_back or insert. The TIFF buffer gets 64 bytes, which covers the header, IFD0 with its two entries, the EXIF IFD with its one entry and the trailing zero offsets. The EXIF segment reserves 4 + 6 + tiff.size() for the marker, length, "Exif\0\0" and the TIFF body. The ICC segment reserves 4 + 14 + profile.size(), matching the length field it already writes. With capacity known before the first write, the compiler no longer sees a fixed-size buffer being overrun. I won't switch to a pragma, because that hides the warning without changing how the buffer is built. The same warnings pass touches other code too: braces on a one-line if in a WIC test, splitting string concatenation in the diagnostics test, and replacing the LCS_sRGB multi-character constant.

The bytes must come out the same: same order, same length fields, same offsets, including the EXIF IFD at 38. The reserve values only affect capacity, so an undersized guess would reallocate rather than fail. The existing tests that parse these segments back, probably through ReadJpegColourSegments, should still pass without changes. I should also confirm the file now builds cleanly with warnings treated as errors.